Today the console window comes up half-initialised. The start function only builds the window and link module, loads the server address and session key, clears the receive buffer and shows the window. None of the one-time start-up work runs: no timers, no serial-port watching, no launch-parameter handling, no memo commands. Tests also have no way to supply their own launch arguments, network information, dialogs or desktop folder. On top of that, Qt's own dialogs appear in English, and fonts the forms ask for, such as Arial and Tahoma, are missing on systems that lack them. The console should start completely, use French for Qt's standard texts, and show sensible fonts everywhere.

Right now StartConsole creates the TfPrincipale, builds Tdm01 around it, reads the server address and SessionKey from QSettings, and logs a debug line if the key setting is invalid. Then it calls ClearRxBuffer and show. The window's real start-up routine, FormCreate, is never called. So Timer1, TimerSRV, the LED blinking, the serial catalogue watch and wireCommands all stay idle. Clearing the receive buffer belongs inside that start-up sequence, not in the caller.

My plan is for StartConsole to take a ConsoleOptions argument and copy its values onto the window before FormCreate: LaunchArguments, Network, Prompter and DesktopFolder. For the arguments I want to tell "not given" apart from "given but empty", so I treat them as optional and fall back to QCoreApplication::arguments().mid(1), dropping the program name. Network and Prompter are moved in as shared pointers. If they are left null, FormCreate fills in the system network info and Qt-dialog prompter. An empty DesktopFolder falls back to the desktop location. Injecting these through the window's public fields, rather than having FormCreate build them itself, is what lets a test drive start-up without real dialogs or real network queries. The order matters. The module has to be attached and the key loaded before FormCreate, because FormCreate reaches dm01_ for the serial ports and ClearRxBuffer. show comes last.

Two separate helpers live here too. InstallFrenchTranslations loads qtbase_fr from Qt's translations path. If the load fails, it logs a warning under its own logging category, frees the translator and returns false, so the caller can carry on in English. MapWindowFonts registers substitutions from a single table: Arial maps to Liberation Sans then DejaVu Sans, and Tahoma maps to DejaVu Sans then Liberation Sans. Keeping this as one table is easier to extend than separate calls for each font. The main entry point probably has to call both helpers and pass the new options argument, so I need to check it.

Tests should pin down the following. Explicit arguments override the process arguments, including an explicitly empty list. Injected prompter and network objects are the ones the window ends up using. An empty desktop folder gets filled in. After StartConsole returns, the start-up work has run exactly once. The translation helper returns false without crashing when the file is absent. Querying the Arial substitutions returns both families in the order the table gives.